When a connect is slow, for example because the subscription host takes seconds to answer, a user who presses disconnect and then connect again once or twice can leave the VPN status stuck on "connecting". Connects pressed while the first start is still winding down are refused with "Подключение уже выполняется", which is correct. But each refusal should leave the state exactly as it found it, so that the next connect still runs. Right now the app can look permanently busy until it is restarted. Every press order at a person's pace should end in a usable state.

Today each connect is admitted as a new attempt in `SingBoxState`, and the start then takes the start lock. A start that finds the lock held by an earlier start is refused and reports this through `start_refused`. The transition table shows the trouble. If the only attempt is refused, it stays connecting, on the assumption that the running start will record the outcome. A refusal by a cancelled start ends only the newest attempt, and only in certain arrangements. So consider connect, disconnect, connect, connect, with the first download still held. The second refusal probably lands in a state the rule doesn't cover, and `connecting` is never cleared. Nothing that is still running will clear it either, because the only running start was cancelled.

The cause is that a refusal tries to guess who will settle the attempt, instead of simply taking back its own attempt. I want one operation, `abandon_connect(attempt)`, which withdraws exactly that attempt. It serves a start refused because another start held the lock, a failed job, and a reconnect that is given up. If nothing else is under way, nothing stays connecting. If a newer attempt or an uncancelled earlier one is under way, it keeps `connecting`, and its own start records the outcome. I prefer this to patching `start_refused` with more special cases, which is what the current shape invites. Every extra case covers one more press order, and the next order breaks it again.

Taking back "its own" attempt means the background workers need to know which attempt they act for. So the sleep-reconnect and restore workers take an `Attempt`. The resume hook hands the worker the attempt that `begin_reconnect` put under way. When their start is refused, they abandon that attempt and end silently. A user's connect made beside them stays under way, and with none, nothing is left connecting. The resume and restore tests change to fit, and the state-transition tests gain cases. One is "refused twice while a cancelled start winds down". Another is an outcome that answers a reconnect begun beside it.

For the command-level test I need a start that really holds the lock. The plan is a small `HeldSubscription` helper that installs a handler on the fake service for one path. The handler signals when it is entered, then blocks until the test lets it go. `wait_requested` waits with a 20s bound, so a broken start fails the test instead of hanging. `let_go` is guarded so the promise is set once, and the destructor calls it, so the service threads end even when an assertion fails early. The gate lives in a shared_ptr, because the handler can outlive the helper's scope.

The test is table-driven over press sequences, with the first connect run through `std::async` against the held path. Connect, disconnect, connect, connect should answer "Подключение отменено" for the first start and "Подключение уже выполняется" for the rest. Longer runs with an extra disconnect or extra connects should answer the same way. Connect, connect with no disconnect should give success then "in progress". A case without the held download should give success, success, and "VPN уже запущен". After each case, status must not be connecting.

Then comes the part that catches a stuck state: a disconnect, then a fresh connect that must succeed, with a live process-id file and status showing running and not connecting, and a final disconnect to leave the fixture clean. Replies are turned into text, with "null" for success, so a single vector comparison shows the whole sequence when something is off.